The installer's state structure mixes naming styles. Some members are capitalised, like TempFolder, GroupName, HandheldFlag, HotSyncRunning, LanguageFileName, InstallRootWord, RuleFile and QueueLibrary, while their neighbours (payload, installFolder, rootFolder, appDataFolder) use lower camel case. The rule file's product name is read through a Portuguese field, Nome. This makes the code harder to read and easy to get wrong. All members and fields should follow one lower-camel English convention, and the start-up test should check the same facts through the renamed members.

Right now InstallState has capitalised members sitting next to lower-camel ones. The names TempFolder, GroupName, ShortcutPlaces, ChosenUsers, HandheldFlag, HotSyncRunning, LanguageFileName, InstallRootWord, RuleFile and QueueLibrary sit beside payload, installFolder, updateFolder, rootFolder, appDataFolder, languageIndex and installRoot. One member named QueueLibrary shares its spelling with the setup::QueueLibrary type, so code like state.QueueLibrary->userList() reads as if it called a type. The rule file also exposes the product name as Nome, which is unclear to anyone who does not read the section keys in Portuguese.

I am renaming these members to the lower-camel form: tempFolder, groupName, shortcutPlaces, chosenUsers, languageFileName, installRootWord, ruleFile and queueLibrary. HandheldFlag becomes handheld. HotSyncRunning becomes syncRunning, which reads more generally. The rule values' Nome becomes productName. I keep the INI key itself as Nome, because the rules text still says "Nome=Tarvix CAD for Palm" and changing the file format would break existing payloads. Only the C++ accessor changes. The free function InstallRootWord keeps its name, so state_.installRootWord = InstallRootWord(...) now shows the member and the function apart.

Every place that uses these names has to follow: the start-up code, the run tests' fixture, and this unattended test. The fixture's kNome and kVersao constants become kProductName and kVersionValue so the tests match. The other users of the old names still need a look, since the compiler will catch any that are missed. The behaviour must not change. In this file, SecondCopyShowsTheFirstAndEnds should still find the private temp folder with mode 0700 through tempFolder. StartupFindsRulesFoldersAndAnEarlierInstallation should still see the product name, group "Tarvix", handheld set, sync not running, no queue library, "InstRecENG.lce", and the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER word matching whether it is a machine install.